Merging a pending insert into a WAV recording has to copy everything after the insert point into the rebuilt file. When the insert is small and early in a long recording, that tail usually lands at a different offset within a 4096-byte page, so the system cannot move it as whole pages and the copy is slow. The larger part of the data should keep its place within a page, even after repeated inserts. The caller should learn where the data chunk now starts. The WAV result must stay a valid file, with correct RIFF size, data size and fact value, and any trailing chunks kept after the data.

Today MergeInsert takes its WavLayout as a const reference. The merge tests only cover headerless files and pass a fresh Headerless() temporary each time. The WAV path is described in the header: sizes and fact value are rewritten, and trailing chunks follow the new data. But nothing here checks it, and nothing tries to keep the bytes after the insert point aligned the way they were. An insert of, say, 1764 bytes shifts the whole tail by an amount that is not a multiple of the page size, so the copy of that tail cannot go page by page.

My fix is a "JUNK" chunk directly before the data chunk. I add it, or resize it if it is already there, so that the new data offset plus the insert point plus the inserted length comes out congruent modulo 4096 to where the insert point sat in the old file. JUNK is the chunk WAV readers are expected to skip, so it fits better than stretching fmt or padding inside the data. A later insert should resize the existing JUNK rather than stack a second one. Otherwise the header grows with every edit. Because the data moves, MergeInsert must tell the caller the new offset. So the layout parameter becomes a non-const reference, and `layout.DataChunk.dataOffset` is updated on success. Callers that hold a layout probably need a look to make sure they use it afterwards.

The padding is only worth it when the data after the insert point is the larger part of the copy. When the insert falls in the second half, I leave the header exactly as it was. There is a second case where alignment cannot be had: chunk headers are eight bytes and chunk bodies are padded to even sizes. The data offset therefore only moves in even steps, and an odd-length insert, such as 8-bit mono, cannot be compensated. There too the header should stay put. An insert of whole pages already keeps alignment, and the rule must not break it.

In the test file, the change of signature means a temporary no longer binds. So the fixture gets a `headerless` member and the existing tests pass that. I also need the test helper for finding a chunk's offset. A small `ChunkAt` next to FindChunk serves this and replaces the local DataChunkAt in the crash test.

The new test builds a real WAV with fmt, fact, data and a trailing LIST chunk. It runs two rounds of inserts per case. After each merge it re-reads the file with ReadWavHeader and checks these points: the offset the caller got back matches the one on disk, the data equals the expected splice, and the fact value equals the frames passed in. The RIFF size must equal the file size minus eight, and the trailing chunks must sit at the very end. It counts JUNK chunks between byte 12 and the data, and there must be at most one.

For the aligned cases, it checks the page congruence against `insert.at`. For the others, it checks that the data offset did not change. The second round matters most. That round is where a JUNK chunk already exists and must be resized, and where the expected data is spliced again on top of the first result.